The headless backend always lets a program window's menu bar wrap onto several lines. Under Qt, though, the menu bar keeps to one line and stretches the window. Tests can't reproduce that behaviour today. I want a way to have the headless backend report a one-line menu bar of a chosen width, so layout and the minimum window width can be checked without a real screen.

The Backend interface is gaining a virtual menu_bar_width(const Menu&) that returns an empty optional by default, meaning the bar wraps. The window code will use it to count one menu line and to keep a sizable top-level window at least as wide as the bar plus twice the frame's x. QtBackend overrides it. QtTestBackend explicitly returns nullopt so it counts menu lines the same way the headless backend does. HeadlessBackend has no override yet, so it always reports wrapping and nothing can drive the non-wrapping path headlessly.

I'm adding a stored optional width with a setter and having the override return it, ignoring which menu is asked about. The default stays empty, so existing tests are unaffected. I prefer this to measuring the menu in the headless backend because the test chooses the width directly. A test should set a width and check two things: a thick-framed window created narrower than the bar is widened, still clamped to the screen; and the menu height counts a single line.